Copying a sheet and moving between banks take more effort than they should. Ctrl+C does nothing while a patch list has the focus, even though the list is where people usually are. Copy has no menu item, and the status bar says nothing after a copy. There is no keyboard way to step to the next or previous bank. The window also starts so narrow that a snapshot's Folder line, such as "Folder: BR0 (snapshot 2026-12-17 08:49)", can be cut off.

Wanted:
- Ctrl+C in a list copies the shown sheet.
- An Edit menu holds "Copy Sheet".
- After a copy the status bar reads, for example, "Copied GT 001 CLEAN".
- Ctrl+PgDn and Ctrl+PgUp step through the banks and wrap round at the ends.
- The window opens wide enough to show that Folder line whole.

Today the main window tests pin the start size at exactly 370 by 670, with a minimum of 370 by 370. The EditKeysTest parameter set treats Ctrl+C, Ctrl+X, Del and Ctrl+V alike: none of them may touch anything while a patch list holds the focus. The edit actions have no menu item. They live by their shortcuts and act on the sheet pane only. The copy action is captioned plain "Copy", and the copy test checks only the clipboard and the cursor, not the status bar. So a user sitting in a list presses Ctrl+C and gets nothing. That is the real gap: a row is not text, so there is nothing else Ctrl+C could reasonably mean there except the shown sheet.

I will let Copy in a patch list copy the sheet that is shown, by routing it to the same CopySheet command the copy button uses. That is better than teaching the list to hold text. Ctrl+X, Del and Ctrl+V stay inert in a list, so Ctrl+C leaves the parameterised test, and the test is renamed to ChangeNothing, because copying changes nothing. The CopySheet action gets the caption "Copy &Sheet", a status tip, and a place in a new Edit menu named Edit1. setCopyEnabled must now disable the action as well as the button, or the menu item would offer a copy with no sheet behind it. Every copy path reports "Copied <bank> <number> <name>" in the status bar, so the existing copy test also gains that check. The new test checks that after Ctrl+C the list keeps its selected row, because copying must not disturb the choice.

For the banks I am adding Next Bank and Previous Bank actions in the View menu, on Ctrl+PgDn and Ctrl+PgUp. Window-level shortcuts work whether the focus is in a list or in the pane. The editor probably uses those keys itself, so that needs a check. The move should behave exactly like clicking a tab: the bank's sheet appears, and the focus goes to that bank's list even when the keys were pressed in the editor. The ends wrap, so Ctrl+PgUp on GT goes to MTK and Ctrl+PgDn on MTK goes to GT. The test walks through a sequence of steps that covers both wraps, a press from the editor, and a return to a bank already visited. At each step it checks the tab index, the pane text and the focus.

For the width, I do not want to hard-code a new number that depends on the font. The test measures the Folder line with the editor's font metrics and requires the viewport to be at least that wide plus twice the document margin. Only the height stays pinned at 670. The double-click test then captures the start size rather than assuming 370 by 670. It resizes to 700 by 800 instead of 600, so that the resize still differs from the start size now that the start width is larger, probably above 600. The minimum of 370 by 370 stays as it is.

The new headers follow from this: QMenu to find the Edit menu, and QTextDocument for documentMargin.

Alongside this work the find bar gains F3 and Shift+F3 stepping through the matches. Its arrow keys now show each result at once, and a new search or Escape drops the old mark. The file-change bar gets a message for a card that has been pulled out. Those are covered in their own test files.